The label dialog's F1 key does nothing, although its "A&yuda" button opens help topic 320. Several other editor dialogs behave the same, and some, like the cable dialog, open topic 130 on F1 instead of their own page. F1 in each dialog should open the same help topic as its Ayuda button, so users reach the right page.

Right now TFmEtiqueta gives the literal 320 to CrearColumnaBotones, so only its Ayuda button knows the help topic, and nothing hooks up F1. Other dialogs have the same gap, or a mismatch. TFmCable uses 510 for the button but calls AyudaConF1 with 130. DialogoAmplificador ignores its `ayuda` argument for F1 and uses a file-local 130. The cause is that the topic number is written in more than one place and the copies have drifted apart. I will give TFmEtiqueta a public kAyuda of 320 in its header and use that one value for both the button column and AyudaConF1. Keeping a literal at each call would invite the same drift again.

The same pattern applies to the other dialogs: TFmCable gets kAyuda = 510, the schema, configuration and element-list dialogs get an AyudaConF1 call, and TFmListaElementos's topic becomes 140. A test should press F1 and check that the recorded help call equals the dialog's kAyuda, not the literal 130 the cable test checks now.